When a C source declares a byte array with an attribute that takes several comma-separated arguments, such as a section name plus an alignment, the C-array listing no longer knows the array's name, and reading it by name fails. Font tables in real embedded code often carry such attributes. These arrays should be listed and readable by name like any other.

In `CArrayScanner::SeekChar`, a ',' is handled the same way as ';' and '}': it clears `lastIdent_` and `bracketName_`. That is right for a comma between declarators or between initializers. But the scanner already counts `parens_`, and a comma inside `__attribute__((section(...), aligned(2)))` also wipes the name `font8x8` it has just captured. By the time the `=` and `{` arrive, the name is gone, so the array goes unrecognised. My fix is to let a ',' through only when `parens_` is non-zero, and otherwise fall through to the existing reset shared with ';' and '}'. I prefer this to special-casing `__attribute__` because the paren counter already exists, and the same rule covers commas in parameter lists. The ')' case already refuses to drop `parens_` below zero, so an unmatched close paren cannot leave it negative.

For the test, I split the `font8x8` declaration in `kLibrary` so the multi-argument attribute sits on its own line before `= {`. That pins both the name recovery and which line the scanner reports: `font8x8` moves from 6 to 7, and `letter_a` moves from 9 to 10 because of the inserted line. Reading `font8x8` by name must still give the letter picture. The `names` declaration had a single-argument section attribute. With the font covering the harder case, I drop that attribute there so `names` stays a plain pointer array.